Several test files each read a whole file into a string in their own way: ifstream with ostringstream, stringstream with rdbuf, or istreambuf_iterator, with and without binary mode. Tests that check file contents should all read them one shared, consistent way. That keeps them short, and no test should quietly differ in how it reads.

Today the settings placement test opens the app-data vasul.ini with a binary ifstream, pipes its rdbuf into an ostringstream, compares the string, and then closes the stream by hand. Other tests repeat the same idea with small differences. The smoke test builds a stringstream from a temporary ifstream. The Win32, Settings and Profile fixtures each carry a private slurp. The data-pack tests use istreambuf_iterator, and some of them open without std::ios::binary, so they could behave differently on Windows. I'll route all of these through one fixture::file_text helper that takes a path and returns the whole contents. The fixture header already provides make_temp_dir, so file_text belongs there.

In this file the check becomes a single EXPECT_EQ against "[music]\nbgmon=1\n", and the sstream include can go. The explicit close goes away too, which probably matters little, since the helper's stream is closed when it returns, before remove_all. The helper needs to read in binary mode, so any \r\n in the file stays visible to the comparison. Existing assertions keep their expected text, so the tests themselves pin down that the helper returns exact bytes.